The source files in this project do not share one layout. Some one-line function bodies sit on the same line as the signature. Some if/else branches and some for-loop bodies sit on the same line as their condition. Some brace-initialised case tables pack several entries onto one long line, and trailing comments are aligned to inconsistent columns. This makes diffs noisy and the tests harder to scan. The wanted outcome is that the solving tests, and the other tests and helpers, follow one consistent format throughout: function bodies on their own lines, loop and branch bodies on their own lines, long lines wrapped, and comments aligned. Behaviour must not change.

The solving test file mixes layouts. The `code` helper is written as a one-liner with its body on the signature line. `OpenRing` puts both branches of `if (bare) ... else ...` on the same lines as the keywords. The case table in `ALeadingNumberSelectsItsClues` crams five entries onto one very long line and then puts `{" 1", 1, 1}` on a separate line. The loop in `DeleteAnswerWorksFromTheShortcutOnlyWhileItsConditionHolds` has its `EXPECT_EQ` body and trailing comment on the same line as the `for`. The same patterns show up in the grid window tests, the Cp1251 and NumberText tests, the inline `Code`/`Char` helpers in the Cp1251 header, the export test, and the answer-entry code. So the fix belongs to the project as a whole, not to one file.

I could hand-edit each spot, but that only delays the next drift. The better approach is to apply one formatter consistently across the tree. That means short functions never go on one line, loop and if/else bodies always start on a new line, overlong expressions wrap at the column limit, and trailing comments are aligned as a block. In the solving test that puts each case entry on its own line, because the table no longer fits on one line. The comment on the `GridLayers.Get(0, 1, 1)` line is re-aligned with the `CellPixel` comment just below it. The other files show tables aligned into columns and long message concatenations broken across lines, which matches what I expect from that choice.

The edge cases are things a formatter could change without meaning to. The case tables must keep every entry and the same order. The `<< c` streaming on the loop assertions must stay attached to the `EXPECT_EQ` inside the loop body. The if/else in `OpenRing` must still pick `Author(kRing, true)` versus `AuthorRing()` by `bare`. UTF-8 literals such as "Мурлыка" and "И" must pass through byte-for-byte. None of these braceless bodies gains or loses statements, so no scope shifts.

Nothing should need new tests. The check is that the whole suite builds and passes unchanged, since only whitespace and line breaks move. It also makes sense to run the formatter once more to confirm it reports no further differences.